Threshold checks that run after each server refresh quietly drop alerts when their queue is full; they only log a warning. The CPU check also runs inline on the refresh path, straight against the database. Alerts should never be lost, and a burst of them should slow refreshes down rather than stall them or use unbounded memory. Alert delivery, both the database record and the push notification, should go through one shared path.

Right now the header defines CheckSink as a function that takes a plain std::function<void()>. In RefreshServer the checks are handed to the pool with TrySubmit, and a check is dropped with a warning when the queue is full. checkCpuAlerting takes the DbMap and is called directly after updateServerData, so it runs on the refresh thread. Nothing here hands the checks anything to send alerts through. That is probably why the ad-hoc checks depend on something global, and why a push notification has no clean way to get in.

I want each check to receive the alert sink it raises its alerts through. So I am adding a Check type that takes a const monitoring::AlertSink&, and CheckSink will take a Check. checkCpuAlerting will take the sink instead of the database, and it goes through the check pool too. The refresh state owns one sink built from the database and a notifier, so the constructor now needs a navari::Notifier. The caller and the usage comment both have to change. Submission becomes the blocking Submit, with its own checkQueue size, so no alert is dropped.

Tests should pin down three things. A full check queue delays the refresh and loses no check. The CPU check sees the same sink as the others. A check still runs after the refresh returns, which means any reading it captures must stay valid until then.